When a printer command such as lpadmin fails, the error shown to the user is the first line of its error output. lpadmin often prints warnings before the real error, so users see a misleading warning. The message shown should say what actually went wrong.

Today runCommand, on a non-zero exit or an abnormal exit, takes the program's stderr, trims it and keeps only the first line as the failure message. If that is empty, it falls back to "program: exit N". lpadmin writes warnings ahead of its actual error, so the first line is usually a warning and not the reason for the failure. The final line is the one that explains it, so I take section(u'\n', -1) instead. I trim that line again, because leading spaces could survive the whole-buffer trim. Joining every line would be noisy in a status label, so I choose the last line over the full text. Output of a single line behaves as it does now. Empty stderr still reaches the exit-code fallback. The timeout path is not touched.

The helper gets a new name that says what it returns, plus a comment saying why. The CommandOutcome::message comment in the header also needs updating. A test should feed stderr made of a warning line followed by an error line, with a trailing newline, and check that the message is the error line. A second test should give empty stderr and check the fallback.